After pressing a control on the board, a screen reader user hears nothing about what the press changed. The changes go into the pressed control's description, and screen readers mostly ignore that. When a guess row is scored and earns no marks at all, nothing reports that the row was scored. The four mark boxes of a row also share one name, so a user cannot tell which box has focus. A press should make the screen reader speak its changes, including a scored row's result even when it is zero, and each mark box should have its own name.

Today `AccessibleBoard::update` renames every hole, the marks boxes, the message and more. Through the `tell` lambda it collects each name that `rename` reports as changed, then joins them into the pressed control's accessible description. That is the only way a change reaches the user. Nothing is announced. A description sitting beside a name is easy for a screen reader to skip, so a press that fills a hole or scores a row goes by in silence. The list also includes the pressed control's own new name, which only repeats what its name already says.

The marks are weaker still. `marksName` gives all four boxes of a row the same text, "Row N: b black, w white", and only the first box feeds the change list. Identical names make it impossible to tell the boxes apart while moving through them. Because a row starts at "0 black, 0 white", a scored row that earns nothing keeps the same name. `rename` then returns false and nothing is told. I'll reduce the helper to `marksCount`, which returns just "b black, w white". Each box will be named "Row N, box K: …", while the change list keeps the short form "Row N: …" once per row. To cover the zero case, `update` takes a `scoredRow` argument. The row's marks are added to the list when the first box was renamed or when the row is the one just scored. The callers that score a row need a look so they pass that row number. The default of 0 leaves every other caller as it is.

Speaking differs by Qt version, so an `announce` helper picks the route. From Qt 6.8 on, a `QAccessibleAnnouncementEvent` on the pressed widget carries the changes elsewhere. The pressed control's own rename is already spoken because it has focus, so only the rest goes into the event. It is skipped when the list is empty. On older Qt under Linux, no name or description change reaches Orca. There I hand the whole text to `SpokenNotice::tell` on the pressed widget's window, with the pressed control's new name in front. On other platforms and older Qt the description stays the channel, and `announce` does nothing. I could add a label and keep updating it, but screen readers ignore a label's quick changes, so a real announcement is the better route.

To know whether the pressed control's own name changed, I record `pressedName` before any renaming. I read it null-safely, since `pressed` defaults to nullptr. After the renames I compare it with the new name and pass an empty string when nothing changed. The `tell` lambda now also leaves the pressed widget out of `changes`, so its name is never doubled into the description or the announcement.

Two related spots should change together. An open message box blocks the board's mouse clicks, but an accessible press action can still get through. `PictureBoxAccessible::pressable` should refuse the press whenever an active modal widget belongs to another window. Separately, an empty reveal line edit tabbed into makes Orca lose the focus report. Treating that focus-in as an ordinary-reason focus avoids the early caret move.

Tests should pin down the new box names: box 8 is "Row 3, box 1: …" before and after a scored guess and again after a new game, and box 11 is "Row 3, box 4: …" after the scored guess. The modal-box test should also fire the accessible press action on a palette peg and a hole. It should then check that the board's state did not move. A test that a zero-mark scored row appears in the pressed control's description would also be worth having.